Opening an archive with many entries takes far longer than reading it should, because the scan stops to serve window events after every single entry. The scan should yield much less often and still stay responsive, so Cancel and Esc take effect before the next record is read. Also, dismissing the progress window at the end of a scan should not count as a request to stop, the way Esc does.

Today ScanDirTree calls platform::DoEvents after each entry. Serving the event queue costs far more than one ReadNext and AddNode, so on a large archive the event pumping dominates the scan. I want a small pacer that yields after the first entry, so the progress form paints right away, and after that only once 10 ms have passed since the last yield. QElapsedTimer suits this: an unstarted timer is invalid, which marks the first entry, and hasExpired(10) handles the rest. I keep the StopRequested check at the top of every iteration. A Cancel seen during a yield is then honoured before the next record is read, and stopScan still runs exactly as before. Yielding every N entries instead would tie responsiveness to entry cost rather than to wall time, so I'm not doing that.

Separately, unload calls form->close(). Closing the progress form goes through the same path as Esc and asks to stop. That can leave StopRequested set after a scan that finished normally, which probably affects whatever runs next. Hiding the form and then resetting the pointer avoids this. Tests should open a many-entry archive and check that the tree nodes match the archive. They should also check that StopRequested stays false after a normal scan, and that a Cancel mid-scan leaves no archive window. The fixture should reset StopRequested in TearDown so one test cannot leak a stop into the next.